Reading an XYZ atom line does more work than it needs to. Every column up to the declared total is walked and compared against the element and position indices, even the trailing ones that are never used. We want the same results and the same too-few-columns error, with less work per line.

Right now read_atom_columns loops over every column up to columns.total. For each token it checks whether that token is the element or one of the three coordinates. Once the last of those is read, the remaining columns matter only for counting. So in wide files each extra column still costs the comparisons. I'll stop the loop at one past the larger of columns.element and columns.position + 2. After that I count the rest with a new TokenReader::pass, which just calls next() up to a given limit and returns how many it found.

Edge case: if the line runs out before `read` columns, the loop breaks early. Then pass must not run, because column is already short. That is why it runs only when column equals read. I'm assuming read never exceeds columns.total, which probably holds, but it needs a look; otherwise total − read would wrap.

Tests should pin down three things. The kTooFewColumns message still reports the right column count when a line is short within the read columns, and when it is short among the trailing ones. Extra columns beyond total are still accepted.